An EXR containing infinities or values near the float maximum displays wrongly. When loaded, an infinity becomes the largest finite float, so the viewer's existing handling of non-finite pixels never applies. Once the boost is applied, such a pixel overflows in the shader. It loses its own codes, and its neighbours lose their averaged chroma. Pressing '+' many times can also push the boost itself to infinity. These pixels should encode the same as the reference at any boost, including stretched views, and '+' should never make the boost non-finite.

Today the texture upload runs `make_texels_finite`. It turns NaN into 0, +inf into the largest finite value and -inf into the smallest, and it returns early when every value is already finite. A file's infinity comes out of the loader as `std::numeric_limits<float>::max()`, which is finite. So an image saved with infinities and read back reaches the GPU with texels at the very top of the float range, and nothing touches them. In the shader, `boosted_xyz` multiplies `image_at(at)` by `LUMINANCE_BOOST`, and at the default boost of 10 that product overflows. `image_at` also interpolates neighbouring texels, so two maximal texels can overflow even before the boost. The infinity then turns the pixel's own codes into NaN, which clamps to a limit, and it spoils the chroma its neighbours average from it. Separately, the '+' handler multiplies `g_luminance_boost` by 1.5 with no bound, so enough presses make it infinite, and '-' can no longer bring it back.

I need a bound at two points. On the CPU, I will widen the upload pass into `make_texels_drawable`. It works per pixel instead of per value, and after the existing replacement of non-finite values it scales down any pixel whose largest magnitude exceeds 2^126. That is a quarter of the largest float, so interpolating two such texels cannot round past the maximum. Scaling the whole pixel rather than clamping each channel keeps its hue, and chroma depends on that. The CPU bound alone is not enough, because the boost is unbounded in magnitude. So in the shader I will cap the boosted colour at 1e30 and scale the whole colour down to it when it is brighter. Y saturates the luminance code from about 1.1e4, so the cap costs nothing visible, and the chroma codes are ratios that survive the scaling. Colours below the cap are boosted exactly as before. The test to decide the cap must not form m times boost where that product could overflow: when the boost is above 1, I compare m against BRIGHTEST divided by the boost instead.

I will not clamp in the loader. That would change the image data the viewer reports and the reference the test compares against. Nor will I rely only on the shader, because the texel interpolation can overflow before the shader's cap is ever reached.

For the key handling, '+' should take its step only if the result stays a finite normal float. I will check that with `exposure_factor_fits` from the exposure helpers, and I still need to look at exactly what it accepts. '-' should likewise refuse a step that loses the boost to zero. That way the opposite key can always undo the last step.

Edge cases the data should cover: a pixel of pure infinities, mixes of infinity with tiny values, a NaN beside an infinity, values just under the float maximum like 3.4e38, moderate ones like 1e30, and huge pixels placed next to each other and on the last column. A stretched window matters because it makes the shader interpolate between rows.

The test writes the image with the program's own saver and reads it back with its loader. It first asserts that an infinity loaded as the float maximum, which is the whole premise. It then uses the loaded image as the reference and compares the read-back against it at the current boost. There are four parameter cases: default boost at 1:1, default boost stretched to seven rows, 150 presses, and 400 presses. The 400-press case must leave the boost finite and at least 10, and no GL error may occur.